When a tour is opened and its page is patched with the shell marker, a full disk can leave the page cut short. The tour then shows a broken page, or the open fails, even though the page as packaged is fine. A patch that cannot be written whole should not break the open. The tour should still open, show the page exactly as it came from the package, and leave no stray temporary file beside it.

When open_tour runs, it extracts the package and patches web/tour/index.html so the page carries the orbelune-shell-hides marker. The existing test shows the patch is applied even when no server port is given. The patch probably writes over the page in place, or writes a temporary file without checking every write. If space runs out partway through, the page is truncated or the open reports an error. A missing marker is only cosmetic, but a truncated page is not. I want the patched content written to a temporary file first and renamed over the page only once every byte is confirmed written. On any failure the temporary file is removed and the original page stays. The temporary file probably lives under TMPDIR, since the test points TMPDIR at the small disk. I still need to check where the extraction folder itself is created, and whether the rename has to stay on one filesystem.

The test mounts a 4096-byte tmpfs through a new SmallTmpfs helper and skips when mounting is not allowed. It uses a 4038-byte page, so the page fits but the patched page, which is larger, does not. It then pins down four things: open_tour succeeds, viewer_url still ends with /web/tour/index.html, the page matches the packaged bytes, and the tour folder holds exactly one entry. The single entry proves the temporary file was cleaned up.